Every request opens a Transaction. Each time, the savepoint commands (open, release, roll back) go through the generic exec path, so the same short SQL text is compiled again on every open and close. That is wasted work on a hot path. The transactions should behave exactly as they do now, without paying to recompile these fixed statements on every request.

Right now the Transaction constructor runs "SAVEPOINT unit" through db_.exec. The destructor runs "ROLLBACK TO unit" and then "RELEASE unit". commit tries "RELEASE unit" and falls back to rollback-then-release when that fails. The SQL text is fixed, and every request opens a transaction, so reparsing it each time is pure overhead. I'll give Database a private unitStep(UnitStep) over an enum of Open, Release and RollBack. It lazily prepares the matching statement once with sqlite3_prepare_v2, caches it in a three-slot array indexed by the enum, steps it, resets it, and reports success only on SQLITE_DONE. The Transaction logic stays the same. Only the calls change, so the nesting and rollback semantics are unchanged. I prefer this to a general statement cache inside exec because these three are the only hot fixed statements, and exec probably serves arbitrary SQL.

Edge cases come next. If preparing fails, I clear the slot and return false, so open_ stays false and a later call retries. I reset after every step so the statements can be reused and nested savepoints work. The destructor has to finalize the cached statements before sqlite3_close, or the close will fail while statements are still outstanding. sqlite3_finalize on a null pointer is harmless. Tests should cover three things: nested transactions committing and rolling back correctly, repeated open/close cycles reusing the statements, and the database closing cleanly after transactions have run.